When the paste command is run with a save and the operations refuse one of the vouchers, the rest still get saved. That leaves a half-applied paste. A refusal happens when a balance would leave the money range, and the operations report that to the user. A save should be all or nothing. If any found voucher isn't entered, the paste should stop with an error that says where it broke off, and nothing should be saved.

Today Paste calls DenpyoTxtClipPaste and returns kExitUser only when nothing at all was entered. If some vouchers went in and a later one was refused, the operations have already shown why, through the money-range check that EntDenpyo now runs and that makes it return nullptr. The paste result then simply holds fewer entries than miFound. With a save, CheckPasted and the journal go ahead on that partial list. I'll compare mcEntered.size() with miFound when saving. If it is short, I throw a CliUserError that names the last entered voucher's msDenNo and says the next one could not be taken, so nothing was saved.

The empty case already returns first, so last() is always valid. A preview without a save keeps its current behaviour. I'm not repeating the refusal's reason, because the operations already gave it. A test should paste a clip whose second voucher pushes a balance past the money range. With a save it should expect the error message and no vouchers written. Without a save it should expect the first voucher to still be shown.